The variant, bottle-type and customer registers accept duplicate keys. If a code, bottle type or customer number is typed with different letter case or with stray spaces, it is saved as a second row. When another till has deleted a row in the meantime, saving or deleting it fails without anyone noticing. Customers whose name starts with something other than A to Z (a digit, a blank, punctuation, another script, or an empty name) cannot be found under any letter tab. Addresses with line breaks also break the list.

These registers should refuse a key that matches an existing one, ignoring case and surrounding blanks. They should tell the user when the row they chose is gone. Every customer should show up under some tab, and addresses should be kept on one line.

Right now the header declares saveVariant, saveBotol and saveCustomer as returning an int, the key of the written row, and the three delete functions return void. So the caller gets no word back beyond the id or an exception. RegisterWindow::submit runs the save inside guardDb, restarts the list and clears the editor. It cannot tell a clean write apart from a write that found its row missing or ran into another row's key. Customer filtering compares lower(substr(cust_nama, 1, 1)) with the letter. The "..." label maps to ".", which that expression produces only for a name beginning with ".", so the other customers are lost.

The fix I want is a small result type. Saves return a Saved holding an outcome (Done, Missing, Duplicate) and the id written, and deletes return the Outcome on its own. I prefer this over throwing a dedicated error because these are normal business answers, not database failures. guardDb should keep meaning "the database misbehaved". The check has to run inside the save's transaction, otherwise another till could insert the same key between check and write.

Several edge cases come up in the store. Keys are trimmed before storing and lookup, and compared with COLLATE NOCASE, probably served by a NOCASE index that still needs checking. A row may keep a key it already holds even if older data duplicate it, so an update to such a row is not refused. Lookups by key take the oldest row when duplicates exist. The refill bottle type must keep its name, and no other type may take it in any letter case. The customer letter filter becomes a CASE expression: a lower-cased first character between 'a' and 'z' files under itself, anything else under ".". ix_customer_letter must index exactly that expression, so the index definition has to change too. Address line breaks of every kind become blanks.

Callers change with the signatures. submit takes a function returning Saved and switches on the outcome. Duplicate shows a message naming the key caption and typed key, then focuses the key box. Missing tells the user, drops back to new-entry mode keeping the typing, and reloads the list. Each register form passes its key caption, such as "Kode variant", and its submit validation uses trimmed text. Delete handlers need the same treatment for Missing, which still needs writing.

Tests should pin down several things: a save of " ABC " next to an existing "abc" gives Duplicate and writes nothing; an update of a deleted id gives Missing; renaming a row to its own key in another case succeeds; customers named "1x", " ann", "" or a non-Latin name count under "." and not under any letter; and an address with CRLF comes back as one line.